The Sierpinski step sits in the hot inner loop, and it does more work than it needs to. Picking a corner goes through the general `Int` rounding, and the sums go through an integer corner table. The step should run faster and still produce exactly the same sequence of points and map indices, so that rendered output stays unchanged.

Right now sierpiStep computes Int(rnd * 3) + 1 as a float into f.a and casts that to f.lastMap. It then indexes the int table kCorners with lastMap − 1 and adds the int coordinate to f.x and f.y, which converts it on every step. Int has to floor, so negative inputs round correctly, and that costs more than a truncation. Here the argument is rnd * 3, which lies in [0, 3) and is never negative, so a plain static_cast<int> truncates to the same value in a single instruction. I keep that integer as the corner index and derive both f.a and f.lastMap from corner + 1. That avoids a float-to-int round trip through f.a.

For the coordinates, I store them as doubles, split into separate X and Y arrays. The sums already promote to floating point, so the conversion is hoisted out of the step. The values are small whole numbers, so they are exact as doubles and the results are bit-identical. This assumes f.x is a double; I should confirm that before relying on it. A test should run a fixed seed and pin down that the xNew and yNew sequences, lastMap and a match the previous behaviour, including corner index 0 and index 2.